The DXF polyline parser and the writer that saves marked polylines back each walk the pair stream with their own copy of the same loop. That loop tracks whether the walk is in the ENTITIES section and carries the pair that ends a polyline. The copies can drift apart, and then reading and writing would disagree about which entities are polylines. One shared walk should serve both, with the current behaviour kept.

Today ParseDxfPolylines and savedxf each keep an entities flag and a haveInHand flag over a DxfPairReader. The flag turns off at "0"/"SECTION" or "0"/"ENDSEC" and on at "2"/"ENTITIES". Each loop runs while a pair is in hand or the reader is not at its end, so the pair that ended the last polyline is still handled when the text stops right after it. That last case is the subtle one. If the two copies ever treat it differently, the writer could drop the pair after the last polyline or pair marks with the wrong record. I'll move the loop into a small class declared next to the reader. Next returns the held pair before reading a new one and updates the section state. AtEntity checks for a "0" pair of a given type inside ENTITIES. Reader() hands the inner reader to the polyline readers, and Hold() puts the ending pair back.

I keep the section test exactly as it is, including setting the flag on any "2"/"ENTITIES" pair. Both callers then shrink to a loop over Next. The writer's duplicated output buffers probably go into a shared text-out class too, which needs its own check. Tests should cover a polyline that ends the text with its ending pair last, a polyline outside ENTITIES being ignored, and a save that round-trips the surrounding pairs unchanged.